The game view's painting has picked up a layer of speed tricks that makes it fragile and hard to follow. It has a persistent overlay buffer that only composes the clipped part, controls whose boxes the table skips, a client-wide invalidation that spares some buttons, avatars skipped outside the clip, and "is it already there?" checks before every window move. The view also carries paint-benchmark hooks and exposes a do-nothing site in its header. I want the view to simply compose and show the whole table on each paint, always place its widgets, and stop carrying benchmark plumbing.

Today `RenderTo` keeps a `tablegdi::OffscreenDC m_frame` alive between paints. It saves and restores its DC state, intersects the target's clip box, and copies and blits only that part. `OnPaint` calls `ExcludeOpaqueControls` so the table never paints under buttons that `PaintsWholeBox` claims fill their own box. `InvalidateClient` walks the children and decides which of them to invalidate. `DrawAvatars` reads the clip box and skips panels outside it. `AtPlace` guards `SetWindowPos` in `PlaceControls` and `PlaceWidgets` and `SetSizeType` in `SyncAvatars`, and the marker's `ShowWindow` is guarded by a style check. On top of that, `Enter(PaintStages::...)` calls are sprinkled through the paint path, fed by `SetPaintStages` and passed on to the painter through `SetStages`.

Each of these shortcuts rests on an assumption about the window state. `PaintsWholeBox` trusts `HasImage()` and `WS_VISIBLE` to mean the button repaints its whole face. `AtPlace` trusts `GetWindowRect` mapped to the parent. The clip-box logic trusts that nothing outside the clip changed. When any of these is wrong, the result is stale pixels, which are hard to diagnose. The benchmark hooks also run in the shipping code path even though the program itself always passes null.

I'd rather return to the plain form than patch each assumption. `RenderTo` creates a compatible DC and bitmap per paint, copies the whole back buffer, draws the overlays, the border lines and the avatars, blits the full size to the screen, and releases everything. The screen DC's own clip still limits what actually changes on screen, so an `InvalidateBox` of one card stays cheap enough. `OnPaint` goes back to BeginPaint, OnDraw, EndPaint. Widget placement calls `SetWindowPos`, `SetSizeType` and `ShowWindow` unconditionally, which is idempotent in effect. `AtPlace`, `PaintsWholeBox`, `ExcludeOpaqueControls` and `InvalidateClient` all go away, along with the `TableGdi.h` include and the `m_pStages` plumbing.

The unwired site exists only so a view without a connection has something to call. With the benchmark no longer deriving from it, there is no reason to keep it in the header. I'll move it into the anonymous namespace beside `s_unwiredSite`, with the same do-nothing answers (0 flags, progress arrived, 120 idle seconds, null main window).

The `m_tablePainter.ForgetPictures()` calls in the destructor, `LoadTheme`, `LoadBackgroundChoice` and `LoadOrderImages` also go. Those bitmaps get deleted right beside them, so this is only correct if the painter no longer holds on to picture handles between paints. The painter's side of the change still needs a look to confirm that. Anything else that called `InvalidateClient`, `SetPaintStages` or `AtPlace` must be moved to `InvalidateTable` or direct calls, and I need to check every caller. The test file included `TestFrames.h`, which probably belongs to the benchmark work. It needs its `Frame` and `Words` helpers locally instead: the id, then the body size, an extra zero word when the high bit is set, then the body.

For tests, `TableRepaintLeavesTheButtonFacesAlone` pins the exact behaviour being dropped, so it goes. `CardClickRepaintsOnlyThatCard` should still pass, because the invalidated region still bounds what reaches the screen. It is worth confirming that a full-table repaint after bidding paints correctly under and around the visible play button, that the marker shows and hides across position changes, and that avatars and the clock land at their layout points after a resize.